Sending a file over the serial port waits for the output queue to empty by polling it in a tight loop. That loop burns a whole core, and if the line stalls it never returns. While it spins, Stop is ignored and the UI freezes. The wait should be cheap, it should end after a bounded time, and a stalled line must still let the user stop the transfer.

Right now `SerialPort::drainOutput()` is an empty for-loop. It calls `outputQueued()` over and over until the queue reads zero or the status call fails. Nothing in it sleeps and nothing sets a deadline. That is why a draining queue spins the CPU and a stalled line hangs `sendText` forever, with no chance to check for Stop or process events. I'll give `drainOutput` a time limit and have it return bool. It returns true when the queue is empty, when the status is unavailable, or when there is no fd. It returns false when the limit passes with bytes still queued.

The waiting logic goes into a free function, `waitForEmptyQueue`, that takes the queue probe as a `std::function`, so a test can drive it without a device. Between looks it sleeps for roughly the queued bytes times the per-character time, clamped to a 50µs floor and to the deadline. A small queue on a fast rate therefore never degrades into busy polling. I'm not just adding a fixed short sleep to the old loop because scaling to line time keeps wake-ups to a few per drain. `sendText` loops on `drainOutput(kEventsEvery)`, checks `shouldEndTransfer` and processes events between calls. The closed-port test now expects true. A table test should pin down four cases: the empty case takes one look, a draining queue finishes in bounded looks, a failing status counts as drained, and a stalled queue returns false only after the limit.